The business-card label's text editing repeats by hand the same caption-dialog steps the plain label already does: prefill the caption, run the dialog, apply on Ok, grow to fit, repaint. The two copies can drift apart. The business-card edit should share one caption-dialog flow with the plain label and keep behaving the same.

Today TGBusinessCardLabel::EditBusinessCardText fills in the personal info from CardPanel() and then does the caption work itself. It sets dialog.LabelText from Caption(), runs the dialog through TInteraction::Current().Exec, and returns unless the result is QDialog::Accepted. On Ok it calls SetCaption with the edited text, then GrowToFitText, then Invalidate. TGPLabel::EditText probably has that same sequence after building its own TGetLabelText. I want the sequence in one place: a protected TGPLabel::RunCaptionDialog(TGetLabelText&). EditText then only builds the dialog and passes it in. The business-card label adds its personal info first and passes the same dialog in.

I take a dialog reference instead of making the helper build the dialog, because the card needs to call SetPersonalInfo before the dialog is shown. This only works if TGBusinessCardLabel derives from TGPLabel, which it probably does; I still need to check that. Once the move is done, the card file no longer uses QLineEdit or the Interaction header, so both includes go. The header only needs a forward declaration of TGetLabelText. A test should check both paths. If the dialog is cancelled, the caption and size stay the same. If Ok is pressed, the caption changes and the label grows to fit it.